The simulator's state tests have grown beyond what they need to prove. The defaults test re-checks the model tables themselves: positive choice counts, sane gain ranges and steps, options starting at zero, and keys never doubling as two kinds. A second test pins exact choice counts, names and list sizes for particular Q7300 variants, so any table edit breaks it. I want the state tests trimmed to what the device must show by default: a legal mode, destinations that mix connected and unconnected, and gains within range. A bad routing value should be reported once, with its name and value.

The defaults test in SimState walks every model. It checks that the mode is not 2, that each destination value is either kNoSource or within 0 to choices, that more destinations are connected than unconnected with at least one unconnected, and that every gain lies between its min and max. Those are facts about a device's starting state, and they are what I want to keep. On top of that, the same test asserts that every destination has a positive choice count, that every option defaults to 0, that each gain has min below max and a positive step, and that no key appears twice across valueKeys and the gains, which is what pulls in std::set. None of these describe the device's state. They check the model tables.

The second test, DestinationsNumberTheirChoicesAsTheEditorDoes, goes further. It hard-codes particular keys such as 0x1001081a and 0x10010606, their choice counts of 9, names like "DSPAin 5" and "MAINoutLa 1", and the option and destination counts per model. Every edit to the tables turns into a test edit. The loopback, dump and timing suites are being reduced in the same spirit, so this file should follow.

In the defaults test I will fold the valid-range check into the branching. A value is counted as unconnected if it equals kNoSource, counted as connected if it falls in range, and otherwise raises a single ADD_FAILURE carrying dest.name and the value. Today an out-of-range value gives one expectation failure, and the value appears only in gtest's comparison output. It is also counted as connected, so the connected-versus-unconnected comparison counts a destination that is not legal. The new form stops counting it and reports the bad value plainly. I considered keeping the separate EXPECT_GE and EXPECT_LT, but one message naming the destination and its value is clearer. I will drop the ASSERT_GT on choices as well. If a destination ever has zero choices, any connected value becomes unreachable, and the fallback failure will flag it. I will call d.Model() directly instead of holding a reference; the SCOPED_TRACE still names the model.

Edge cases are few. kNoSource is tested first, so even if it were negative it would not fall into the failure branch. The gain bounds checks stay inclusive at both ends, as they are now. Removing the key-uniqueness check means a duplicate key across value and gain kinds would go unnoticed here. Whether that belongs in a separate table-consistency check is worth deciding later rather than keeping it inside a defaults test.

After this, valueKeys is probably no longer used in this file. I should look at whether it is still needed in the shared support header once the loopback test that walked every key is gone too. DumpAndLoadRoundTrip and the tests after it stay as they are. The reworked defaults test should pin only the device-facing facts: the mode is not 2, destinations are legal and mixed, and gains are within bounds, for every model.